The rule that a surface looks its font up again only when the face or size changes is written out twice. The printer surface has one copy and the layout probe used to check forms for overlaps has another, each with its own cached font, face and size. If the two drift apart, the probe no longer measures text the way the printer does, and its overlap findings stop being trustworthy. I want that rule in one place, used by both. I also want the probe's description of the overlap kinds to match what it reports.

Today `LayoutProbe::font()` keeps a `shared_ptr<PrintFont>` with the face and size it was made for. It calls `PrintFont::of` with `m_resolution` whenever the font is missing or either value differs. `QPrinterSurface::font()` does the same with three mutable members. The two copies are the same logic by hand. The probe exists to predict what the printer draws, so they should share a single implementation. I'm putting a small `PrintFont::Current` next to `PrintFont`. It holds the resolution and the cache, and `of(face, points)` hands back the shared pointer. It lives with the font rather than in the surface base because it only depends on `PrintFont::of`. The probe can then drop `m_resolution`, `m_font`, `m_fontFace` and `m_fontSize`, and its `font()` becomes a single call.

Two details need care. First, a row records its font as a `shared_ptr`. I take it from `m_current.of(m_face, m_size)` right after `font()` has made the lookup, so it is the same object that measured the text and no new lookup happens. Second, `Current` is built from the paper's resolution. In the probe I declare `m_current` after the widths and list the initialisers in that order. In the printer surface its member has to come after `m_paper`, so that `m_paper.resolution` is already set when the member is constructed. The surface's header then needs the full `PrintFont` definition rather than a forward declaration.

The comment on `Overlap` claims an order "from the least harmful" and lists the footer together with the form's own texts. That no longer reads right. I'm restating it as a plain list: crossing box lines, the footer over a box, a box's text over other text, and the form's texts over each other. A test should pin down that probe rows still carry the printer's font, and that a size change partway through a form produces a different font.